The module's message ids and its dialog and control ids are declared separately in the pass tracker, the process-measuring tool and the README picture tool, and those copies use different names. They should be declared once, in the header that already holds the host's result codes, so every place agrees.

Today the pass tracker keeps an anonymous enum of the module's message ids, which the tracker compares as text with what the module answers. The measuring tool keeps its own const unsigned copies of the control ids 32788, 32789, 32795 and 32801, and the picture tool of 32788, 32789 and 32795, under different names such as kWriteAndTest and kNextPrompt. The measuring tool also compares report codes against the bare numbers 117 and 113. Nothing keeps these copies in step with each other. The header already declares ResultCode, with kReportSummary at 117, so I'm putting named enums there for the messages, the dialogs and the controls. I'm giving the message 36 the name kMsgRepeatDeclined. I'm adding kMsgSeriesEnded at 41, and the dialog ids 2020 to 2022, even though nothing uses them yet.

Each consumer drops its local copy and refers to the new names. The measuring tool and the picture tool include HostContract.h. The tracker's check on !m_dialogShown has to use the renamed kMsgRepeatDeclined. The values must stay exactly what the copies held. I'm using unscoped enums so the tools can pass them straight to OnDialog, Check and Click, which take unsigned ids. A test should confirm that the tracker still ends with Skipped when message 36 comes before the dialog is shown. It should also confirm that the scripted operator still finds each control.